The reference host is assembled in a separate setup unit, so callers must pull in an extra header just to get the four standard services offered and the host installed. The assembly should live with the services it offers, and the logs directory must be the user's own, never the shared temporary directory.

I want offering the services and installing the host to sit next to the service classes, so one include of host_services.h is enough. Offering puts HostErrorService, HostDataStore (built from the config, the temp directory and the logs directory), HostDirService and HostMemoryManager on a ReferenceHost under their kInterfaceName names. Installing creates the host on the heap and never frees it, probably because a module may call back into its host while being torn down at exit. It passes the system temp path with native separators as the temp directory and userStateDirectory() as the logs directory, so memory.log stays out of the shared temp directory. It then sets g_host. I still need to check that g_host and userStateDirectory are declared where this file can reach them.

Other code has to follow. Code that included host_setup.h switches to host_services.h. The registry test loses kOfferedServices, so it lists "IVelErrorService", "IDataStore", "IVelDirService" and "IVelMManager" by name and checks that each one resolves to a non-null part. Another test should check that the installed host's logs directory is not the temp path.